The popup module list under the path box only offers the .ec files in the current module's folder. Modules I opened recently in other folders mean retyping or browsing for their paths. The popup should also list recently opened modules first, by full path. A recent module that has since been deleted should appear greyed out, and choosing it should say that it is gone rather than try to open it.

Today `SameFolderMenu::Build` fills the "模块列表" popup with the "*.ec" files of the folder of `modulePathText`, sorted by name. Each entry's data is its full path, and choosing one emits `ModuleChosen`. With no file in the folder, it holds one greyed entry naming the folder. The menu knows nothing about recently opened modules. I want it to receive the list from outside through `SetRecent`, held in a `recent_` vector, rather than read persistence itself. The main window probably owns that list as a `RecentModules` member. A private `AddRecent` will put the entries at the top, using full paths, since they may come from any folder.

A recent path that no longer exists gets a greyed entry. Choosing it emits a new `MissingRecentChosen` signal instead of `ModuleChosen`. The main window connects that signal to `ForgetMissingModule`, which can report the loss and drop the path. If a greyed entry is disabled, it may never trigger. I still need to check how `OnTriggered` sees it and whether it stays choosable. Tests should pin down the order (recent first, then folder files), greying of missing paths, and that choosing a missing path fires `MissingRecentChosen`, not `ModuleChosen`.